Saving a map over an existing file that is marked read-only currently replaces it anyway, because the save writes a temporary file and renames it over the target. Saving should fail and leave a read-only file's contents untouched, on both POSIX and Windows.

Right now replaceFileContents only refuses targets that are not regular files. On POSIX it stats the target, rejects non-regular files, then writes a temporary file and renames it into place. Renaming over a file needs write permission on the directory, not on the file itself, so a read-only map gets silently overwritten. On Windows the existing handle is only checked with isRegularFile, and the replace step probably ignores the read-only attribute as well. The fix is an explicit check before any temporary file is created. On POSIX that is access with W_OK on an existing target. On Windows I already hold a handle opened with FILE_READ_ATTRIBUTES, so GetFileInformationByHandle can read dwFileAttributes and I can reject FILE_ATTRIBUTE_READONLY. A failed call should count as refusal too. A new file is unaffected because both checks only run when the target exists.

The test removes the write bits through fs::permissions, which on Windows maps to the read-only attribute. It asserts that saveToFile returns false and that the contents are unchanged, and it restores owner_write afterwards so cleanup can delete the file. I gate it on _WIN32, probably because on POSIX a test run as root would pass access() and so would not reliably exercise the refusal.